The reader's Tools menu needs "Faster" and "Slower" entries so the user can change the speaking rate without opening the speech setup window. Each step should behave like a move of the rate slider: the voice takes up the new rate and the setting is kept.

The speech window interface lets the reader stop the voice, query whether it is idle and reach the speaking core. It has no way to change the rate, so the reader cannot offer quick rate steps. I am adding a pure virtual `stepRate(int delta)` to the interface. In `TTSSetup` it triggers the slider's own single-step actions, `abs(delta)` times, so the existing `RateSldr_Scroll` handler runs just as it does for a user's move. That keeps the voice update and the settings save in one place, rather than a second path that sets the value and could skip the save. It returns the slider's value, so the reader can report where the rate ended up.

Every implementation of the interface must now override the method, including this test fake. The fake clamps a `rate` counter to -10..10 with `qBound` and returns it. That lets reader tests check that "Faster" and "Slower" pass the right delta and stop at the ends. I am assuming the real slider's range matches -10..10, which still needs a check.